Rescanning one folder of a finished scan in place is wanted, so the user does not have to scan everything again. The refreshed rows must show their sizes in the unit the branch already uses, even if the size setting has changed since that scan. Otherwise the sizes in the tree disagree and cannot be compared.

Right now `ScanTree` sets `m_sizeFactor` and `m_sizeUnit` only from `m_settings.Object_Size`, through `SetSizeFactor`. That works for a full scan. A rescan of one branch adds new rows under an existing row, though, and if the user has changed `Object_Size` since the first scan, those rows would be sized in another unit than their neighbours. The unit a row was built with already sits in its `TreeCol::Unit` text. So I want a way to set the factor from that text: compare it with `Settings::sizeUnitOf` for sizes 0 through 3, and on a match take `sizeFactorOf` along with the unit.

When the text names no unit, for example on an empty or odd row, the function should return false and leave everything unchanged. The caller can then fall back to `SetSizeFactor`. Afterwards the caller has to restore the settings-based factor, which the rescan's cleanup object does. A test should check three things: a row showing a unit that differs from the current setting makes new rows come out in that unit, an unknown text returns false with the factor untouched, and the factor goes back to the setting after the rescan.